The filter lists in our file dialogs show each entry's masks twice. A caller's filter text often already ends with its masks, such as "Pictures (*.bmp)", and the dialog appends them again after it. Both the open dialog and the media file dialog are affected. Each entry should read exactly as the caller wrote it, while still filtering files by its masks. The open dialog must keep preselecting the remembered filter and report back which entry the user picked. At the moment that report may fail to match the entry once its display changes.

Today FileDialogNameFilters splits the pipe-separated filter into text and mask pairs and builds one Qt name filter per pair, in the form "text (masks)". TOpenDialog::Execute passes that list to setNameFilters and selects the entry at FilterIndex when it falls between 1 and the list size. Afterwards it looks up selectedNameFilter() in the same list to update FilterIndex. The media dialog's runQtDialog only calls setNameFilters and never selects an entry.

The duplication comes from Qt's default behaviour. The dialog shows the whole name filter string, so text that already carries its masks displays them twice. Removing the masks from the name filter is not an option, because the dialog reads the masks from the last bracketed group. Editing the caller's text is wrong as well, since the author chose that wording. What fits is to keep "text (masks)" as the real filter and set QFileDialog::HideNameFilterDetails. The dialog then drops that last bracket group from the display, and the author's text remains.

Hiding the details affects the result. As the comment I plan to write says, the dialog then reports the chosen entry by the text it shows, so selectedNameFilter() may no longer equal the full string. I need a lookup that accepts either the full "text (masks)" string or the entry's text after simplified(), and returns a 1-based index, or 0 when nothing matches. A 0 result leaves FilterIndex untouched, as the old indexOf check did. To do this I am separating the parsing into a list of entries, each holding the text and its masks. FileDialogNameFilters then becomes formatting over that list, and the lookup can compare against the raw text. The setup step (set the option, set the filters, select by index) moves into one shared helper. The open dialog and runQtDialog both call it, so the media dialog also stops doubling masks. It probably passes no index there, which means no preselection, as before. Any other place that calls setNameFilters with these filters still needs a look.

Some edge cases to handle. An odd trailing part with no masks is still dropped by the loop bound. Empty masks are skipped by SkipEmptyParts. An out-of-range index selects nothing. Text with irregular whitespace should still match because of simplified(). The lookup walks the formatted filters and the parsed entries in step, and both come from the same parse, so their lengths agree.

A test should cover several things. The displayed entries should not repeat their masks. The entry at FilterIndex should be preselected. Picking another entry should update FilterIndex to that entry's position. A name the dialog reports that matches no entry should leave FilterIndex unchanged.